When many small files are transferred in a row, each data connection costs more time than it should. Connecting is all-or-nothing, so the caller cannot send the command that goes with a data connection while the connect is still under way. A connect that is refused should still be reported at once, before that command goes out. Separately, asking for "any free port" leaves the choice entirely to the kernel, so listening ports follow its own pattern. I want a spread-out choice within the ephemeral range, with the kernel's choice only as a fallback.

Today `createAndBind` fills a `sockaddr_storage` with the requested port and binds once. With port 0, the kernel alone chooses the port. `connect` resolves the host, tries the addresses in turn and blocks until it is connected or every attempt has failed. A caller that opens a data connection and then sends the command that uses it therefore pays a full round trip before it can send anything. Over thousands of small files that waiting adds up, and it is the same cost the neighbouring work goes after: sending text on the calling thread and running small file jobs on the calling thread.

For the port, I keep the kernel's search as the last resort rather than the only path. When port is 0, I ask `ListenPorts::system().pick()` for a candidate from the ephemeral range, write it into the storage with a small `setPortOf` helper that handles both IPv4 and IPv6, and try to bind. I make at most `kRandomPortAttempts` (8) draws. A pick of 0 ends the loop, and so does any bind error other than `EADDRINUSE`, since another draw would not fix that. After the loop I reset the port to 0 and fall into the existing bind, so a crowded range still gets a port. A successful draw returns true straight away. Whatever follows the normal bind in `createAndBind` needs a look, to confirm that nothing there is skipped on that early return.

For the connect, I add a pair of functions instead of changing `connect`, because `connect`'s fallback across addresses and its blocking contract have other users. `beginConnect` clears the error and the reply buffer, resolves the host, and uses only the first address. It reopens the socket if it is closed or of the wrong family, resetting `m_layer` in that case, then switches the socket to non-blocking and calls `::connect`. An immediate success means Connected. With `EINPROGRESS` or `EINTR`, a zero-timeout poll for writability tells me whether a nearby server has already answered. A refusal on the same machine always has. If the poll shows `POLLERR` or `POLLHUP`, I read `SO_ERROR`, treating 0 as `ECONNREFUSED`, record the error, close the socket and return false. Otherwise the state becomes Connecting and the caller may send its command.

`finishConnect` returns `isConnected()` when nothing is pending. Otherwise it waits for writability for `m_connectTimeoutMs`. A stop closes the socket quietly. A time-out becomes `ETIMEDOUT`, a failed wait uses `errno`, and a ready socket has its `SO_ERROR` checked, because writability alone does not mean success. Any error closes the socket, sets the state to None and returns false.

Edge cases: a refusal seen in `beginConnect` leaves the state at None, so a later `finishConnect` returns false without waiting. Unlike `connect`, a failed begin closes the socket instead of leaving a fresh one. Only the first resolved address is tried, which the header comment should say. The header also needs the two declarations and a comment on what true means for each.

The test should get a port with nobody listening: bind a probe to port 0, read its port, and let the probe go out of scope. `beginConnect` to that port must return false with socket error 10061, and `finishConnect` must then return false. A second case binds a listener to port 0 and listens, then checks that `beginConnect` and `finishConnect` both succeed, that `isConnected` is true, and that the listener accepts the connection. That second case also exercises the random-port bind.